When the recording tool hands a lesson to a desktop client that is not listening yet, it blocks the GUI thread for up to ten seconds while it retries the connection. The window freezes, and it cannot repaint or react during that time. The hand-off should keep waiting just as long for the client and keep retrying, but the window should stay responsive until the message is sent or given up.

Today SendPublishMessage is the only way to send. It loops: it connects, and when the connection is refused it sleeps 100 ms with std::this_thread::sleep_for, until kConnectRetryTime has passed. The record-course window calls it through sendMsgToClient straight from its slots, so the Qt event loop stalls for the whole wait. Moving the call to a worker thread would also work, but the window then closes itself right after sending, which brings lifetime and ordering problems. What I want instead is a single-try function, TrySendPublishMessage, that returns a three-way result. It separates a refused connection, which is worth retrying, from a path that cannot be published or a broken send, which is final. The GUI can then retry from a single-shot QTimer every kConnectRetryStep and keep its own deadline. SendPublishMessage stays as a blocking wrapper around the single try, so other callers keep the same behaviour.

One edge case is errno. SendPublishMessage reads errno after the try returns, so on the refused path TrySendPublishMessage must not clobber it; the destructor of its local Socket probably matters here. The "message lost" log line now has to format the message again. The window needs a publishThen continuation so that it closes only after the send finishes or times out. The existing test should wait for the close instead of checking for it right away, and a new test should show that the window stays alive while the client starts listening late.